Every statement converts its SQL text to UTF-16 once in the constructor and again on every execute, when the text is rebuilt to cast real parameters for PostgreSQL. The first conversion is always overwritten before anything runs, and the decision about which text a statement runs with is split between two helpers whose names and comments do not say how they relate. I want the statement's text decided in one place, at execute time, with the real-parameter typing, fresh preparation and column re-description stated together. Behaviour against the server should not change.

Today the constructor allocates the handle, sets the query timeout and then calls prepareText with markers_.sql. That stores the UTF-16 form in text_ and clears prepared_. Later, execute calls typeRealParameters before binding anything. On PostgreSQL that function rebuilds the text so real parameters are cast to double precision. It then resets prepared_, clears columns_ and sets described_ to false, which means the text it produces replaces whatever the constructor stored. The constructor's conversion is wasted work, and prepareText reads as if it were the real entry point for the text when it is not.

My plan is to drop the call from the constructor and turn typeRealParameters into the single function that settles the text, which I will call settleText. Its comment will explain the psqlODBC typing issue, the "qty * ?" example, and why a new text has to be prepared again and described again. prepareText then has no callers and goes away. prepareOnServer and run keep their behaviour: a statement with no values goes through SQLExecDirectW, and one with values is prepared once through SQLPrepareW and then run with SQLExecute. I will move them below settleText and add to the comment that preparation happens before the statement counts as running. The alternative is to leave prepareText and have typeRealParameters call it. That would keep two names for a single step, and the constructor's early conversion would still be thrown away.

The risk is any code that reads text_ before execute, for example a describe step or a prepareOnServer call made before the first execute. With this change text_ stays empty until settleText runs, so I need to check every use of text_, prepared_ and described_ outside execute. I expect execute is the only way into running, but I have to confirm that before removing the constructor call. For dialects other than PostgreSQL, settleText presumably still copies the marker SQL unchanged into text_. I need to check that the branch ends by assigning text_ for every dialect and not only inside the PostgreSQL block.

Re-executing the same statement should behave as it does now. settleText resets prepared_ on every execute, so a statement with parameters is prepared again each time, just as typeRealParameters already caused. That cost is unchanged and acceptable.

Tests should check that a statement without parameters still executes directly and returns its columns. A parameterised PostgreSQL statement with a real value, such as quantity times 1.25, should keep the fractional result. Executing the same statement twice with different values should work, and statements on other dialects should run with their original text.